Records that an older version saved in lower-case folders load fine, but other parts of the app still build their file paths from the canonical folder spelling. "Show in Folder" in the history window can therefore name a file that does not exist, and other readers of a record's files may miss it too. Every part of the app that opens a record's image or record file should get the location of the file that actually exists. The legacy-migration code also sits in the module that names storage paths, and should be separated from it so each part is easier to follow and test.

Today the store remembers, per record, which folder name it found on disk. `folderOf` looks the id up in `folderNames_` and falls back to `canonicalUuidText(id)`. But only some code goes through it. `reconcileExports` builds `folder + "/record.json"` and `folder + "/original.png"` itself, and callers outside the store, such as the history window's reveal target and probably the thumbnail loader, build paths from the canonical id text. For a record in a lower-case folder the store reads the right place and everyone else reads the wrong one. The constructor also hardcodes `downloads + "/Tessaloom/History"` even though the paths module already knows where history lives.

My fix is to let the store answer the question once. I am adding `originalPath(id)` and `recordPath(id)` on `CaptureStore`, both built on `folderOf`, and routing every reader through them. That includes `reconcileExports`, whose local `folder` and `originalPath` variables become unnecessary. I could instead normalise lower-case folders by renaming them on load. That would add a move to a path that is otherwise read-only, and it could race with exports. There is already a test, `LowerCaseFoldersKeepBeingWrittenWhereTheyAre`, that requires such folders to stay where they are, so asking the store is the right direction. For the root I will have the constructor ask the paths module, probably `CapturePaths::historyRoot`, so the history location is spelled in one place.

While in the storage layer I am splitting the migration out of `CapturePaths` into its own `VerifiedMigration` header. `migrateLegacy`, `MigrationControl`, `conflictError` and `MigrationErrorCode` (with `sourceChanged` and `conflict`) move together, and `CapturePaths` keeps only path naming. Callers need updating: `CaptureStore::startMigration`, the crash-child tool's `migrate` command, the store tests that compare against `conflictError`, and the hostile-migration tests, which only change their include and qualifiers. Their behaviour must stay identical. Linked places that are really one must never lose the only copy, and a file written to while it moves must either arrive whole or fail with `sourceChanged` and leave the source intact. FIFOs and devices must still be refused with `featureUnsupported`, and non-UTF-8 names must still move as bytes. The comment in the storage error header that points readers to the migration codes has to name the new header.

The main edge case is an id the store does not know. Then `folderOf` falls back to the canonical spelling, so `originalPath` for a fresh UUID must be `root/<canonical>/original.png`. New captures therefore still land in canonical folders. For known lower-case records, the saved record should keep writing to the lower-case folder as before.

Whatever else reads these files, such as the thumbnail cache, the editor or the exporter, still needs a look to confirm that it takes paths from the store and does not rebuild them. I only know about the history window and the store itself for certain.

For tests, the store test should assert that `originalPath` and `recordPath` return the lower-case folder for a loaded record and the canonical folder for an unknown id. A history window test should rename a record's folder to lower case and reopen the store. It should then check that `revealTarget` names `lower/original.png`, that the file exists, and that the thumbnail settles to `ready`. The migration suites keep their expectations unchanged under the new name.